On a Chinese, Japanese or Korean system, word-wrapped text holding long runs without blanks (coordinate codes like "EPSG:4490", paths, URLs) does not break to fit a narrow cell, so it overflows. On such locales a row should break inside the word, as Windows does, unless word break is off.

Today cxPrepareTextLayoutParams turns on BreakLongWords only when the caller passes cxtlBreakLongWords. Without that flag, a word-break row with no break opportunity runs past the rectangle. Far-east text mixes CJK characters, which break anywhere, with Latin runs that have no blanks. Callers cannot all be expected to set the flag just because the system locale is CJK. So I decide it here: BreakLongWords is set when the flag is given or when SysLocaleFarEast() answers true. I do not change the caller's flags. Params.Flags stays as given, and only the derived field changes. Without cxtlWordBreak the row still runs on.

This needs a locale query in the format-settings unit. LocaleIsFarEast matches Chinese, Japanese and Korean. SysLocaleFarEast is a replaceable reference, read once, so tests can force it. The layout tests must pin it to false in SetUp and restore it in TearDown, so results do not depend on the machine. A test sets it true and checks that "EPSG:4490" and a URL split inside the word at the cell width. It also checks that the flags stay untouched and that text without word break stays on one row.